Report text is drawn flush against the top edge of its box. On a shaded heading band, or in a cell with a rule above it, the first line of text touches the band or rule, and printed reports look cramped. I want a small, fixed gap above the first line of every report text. The gap must be the same in all boxes of ordinary height, so the cells of one row still line up on their first line. When a box is too short to fit both the gap and its text, the gap is dropped before any line of text is.

Today drawText applies a horizontal inset of up to kTextInset to the box and nothing at the top. Wrapped text goes through drawWrapped, which lays out the lines, keeps those that fit whole (always at least the first), and draws each one at box.topLeft(). Unwrapped text goes to painter.drawText with the inner rectangle. In both paths the first line's ascent starts exactly at the top of the box, so text sits on the border. The fix is a top inset to go with the side inset.

A plain fixed offset would push a single line out of a box that is only one line tall, and the clip would cut it. So I base the offset on the font. I measure the line height with QFontMetricsF using the item's font and the painter's device, and clamp half the spare height, (box.height() - lineHeight) / 2, between 0 and a new constant of 30 twips mapped through map.length. For any box tall enough, the result is the constant itself. Cells of a row therefore share a baseline, not each centring on its own. I build the QFont once and reuse it for setFont, so the metrics match what actually gets drawn.

For wrapped text, the gap must not cost a line. drawWrapped already counts how many lines fit and sums their height. I pass the gap in as a parameter and apply it to the drawing origin only when height + air still fits within box.height(), with the same 0.5 tolerance. Otherwise I draw at the plain top-left as before. Lines that already had room keep it, and the first line is still always drawn.

For the unwrapped path I move the top of inner down by the gap before calling drawText. Vertical alignment flags then work within the smaller rectangle, which should be fine for boxes of usual height. A test should check that text in a tall box starts one gap below the box top, that two cells of the same row share a first-line position, and that a wrapped box with exactly room for its lines still shows them all without the gap. The shared paint fixture in the render tests probably makes such a test easy to write.